The line-family keyboard entry state (whether the next ENTER marks a start or ends a segment, plus the last external wall end) lives as process-wide statics on the line tool. It should belong to the drawing state like the other shared drawing settings. That way it is reset and inspected with them, and tests can check it per drawing.

Right now TLinetool holds keyEntryState, lastWallEndX and lastWallEndY as static members, defined in the tool's source file with starting values 1, 0 and 0. KeyDown, MouseMove and ResetKeyEntryState read and write them directly. Everything else the tools share, such as currentPenWidth and currentColour, already sits in TDrawingState, reached through State(). These three are the odd ones out: they live for the whole run and sit outside the state object. I move them into TDrawingState as ints with the same defaults and a comment on what 1 and 2 mean. KeyDown already has a local state reference, so its branches just qualify the field. ResetKeyEntryState keeps its name and sets the same three values through State().

The line tool's keyboard tests and the external wall tests need to read and write State().keyEntryState and State().lastWallEndX/Y instead of the statics. They should still pin down the same values as before. After a typed segment from a marked point the state is 1. The external wall's first ENTER leaves it at 2. The chained wall end is recorded. Setting the state to 2 before a plain line ENTER still works. Any other caller of the statics probably needs a look too.